When the feed loader is asked to build the rows' facts along with the rows, the facts should stay useful even if the board keeps the user's last sort. At present the facts follow the order in which the board holds its rows. After a sorted load, that order no longer matches the feed's order, which the recent-moves snapshot also uses. Matching recent moves then loses its quick path. The facts should always come in the feed's order, and the board should know which slot belongs to each of its rows. A loader that is not asked should still deliver no facts.

Today RowFacts::Of takes a single span of rows and fills each slot from the row at the same position. The board then keeps those facts as they are. When a load keeps a sort, the rows reach the board already reordered, so the facts come out in sorted order. BoardFacts::attachRecent walks a snapshot that lists matches in the feed's order, and it tries the match after the last one found before falling back to the index. That guess only pays off when slots follow the feed. There is also the keyOf helper in the filter code, which rebuilds a row's key byte by byte every time it is asked.

I want RowFacts::Of to take the rows as held plus an optional row-of-slot mapping. It should fill the slots in feed order and record the reverse mapping, slotOfRow. It should also store the keys as bytes, so that the filter's keyOf helper can go. BoardModel then picks up slotOfRow as its fact slots through a small takeFacts used by both paths of replaceRows. An empty mapping means slot equals row. That covers the unsorted case without allocating anything.

Another option is to re-sort the facts into the board's order. That would keep the slot-equals-row assumption everywhere, but it gives up the feed order that the recent lookup relies on. The other callers need updating: the test helper putRows gains a mode that sorts by home team, descending, before making facts. The big-board benchmark should measure boards that are unsorted and sorted, with facts present and absent.

The feed-load test should pin three cases: not asked, unsorted, and sorted by home with the sort kept, descending. The team names are chosen so the sort really reorders the rows. When the loader is not asked, it must give no facts. Otherwise the slot keys must equal the keys that BuildLoad yields in feed order. Also, for every board row, the key at its mapped slot must equal board.matchKey(row), with an empty rowFactSlots read as the identity.